When the program is asked for its version or help, it always exits with 0, even if the text never reached the reader, for example on a full disk or a closed output. It should report the write failure on the error stream and exit with 1. Also, one help line is too wide and shows an empty line on an 80-column console. Every help line should fit in 79 columns.

Today, after printing the version or help, `main` calls `ConsoleFlush()` and returns 0. It never checks whether the output succeeded. On POSIX, stdio notes an earlier failed write only in the stream's error flag, and a final flush can fail too. On Windows, `Write` returns silently when the handle is invalid or `WriteConsoleW` fails. So a failure is lost on both platforms. I will not reuse `ConsoleFlush`, because it also runs before a child process shares the console and must stay a plain flush. Instead I need a closing call that returns whether everything was written and prints "<program>: write error: <reason>" to stderr.

On POSIX it checks `ferror`, then `fclose` with errno cleared first. If errno is still 0, the reason is left out. On Windows, `Write` records the first failing code, falling back to `ERROR_WRITE_FAULT` when there is none, and the close reports it. Separately, I move "les" from the long first usage line to the next one and note the 79-column rule beside `main`. Tests should check that every help line is at most 79 columns, and that `--help` written to a full device exits 1 with that message.